The selfupdate sources each carry their own private copy of the small helpers that write a line to the updater config's log hook and that wait through its sleep hook. When one copy is changed and another is not, the updater files drift apart. There should be one shared definition that every updater source uses.

In this file the anonymous namespace defines pause, which calls config.sleep when it is set and std::this_thread::sleep_for otherwise. It also defines log_line, which forwards text to config.log only if that hook is set. One other selfupdate source defines both helpers with identical bodies, and another defines the same log_line. Because each copy sits in its own anonymous namespace, nothing links the copies together. I want one copy in an internal header, config_calls.hpp, placed in a detail namespace. Each source then includes it and brings the names in with using-declarations, so the call sites stay the same. A public header would put these helpers into the API, which is the wrong place for them.

The bodies stay exactly the same, so behaviour should not change. Existing tests that inject sleep and log hooks should still pass. They also need to cover the case where no hook is set: sleep falls back to a real sleep and logging does nothing. If the shared header defines functions, they must be inline or the link will fail, so I need to confirm that. I also need to check that it includes the chrono and thread headers, since this file may no longer pull them in itself.